When the desktop switches between light and dark, only the application object decides whether our theme should follow. That logic cannot be exercised without the running app. Following the desktop should be a plain theme-module operation that tests can drive and check.

Today TApplication::SystemColorSchemeChanged does the whole job inline. It checks that AppConfig exists and that Theme() is atSystem. It asks UpdateColorTheme() whether the colours changed, and if so calls ApplyAppTheme(ColorTheme()). Because this sits inside the application class, a test cannot confirm that a desktop switch really repaints the look and the font colours. I will move the check into the theme module as FollowSystemColorScheme, taking a TAppConfigMgr reference and returning whether anything changed. The slot then only guards the null AppConfig and delegates. In the header I forward-declare TAppConfigMgr instead of including it, which keeps the header light. The implementation file includes config/AppConfigMgr.h.

The order of the short-circuit matters. With a fixed theme, UpdateColorTheme must not be called at all, so the stored colours stay as they are. The function returns false both for a fixed theme and when the desktop preference has not changed.

The test should drive the desktop flag, which is probably a test hook, while the light theme is applied. It needs to pin down four things. A fresh config defaults to atSystem. A first call with no change returns false. Flipping the desktop to dark returns true, activates the dark style, sets ColorTheme to atDark and updates the text font colour. With atLight set explicitly, neither desktop state switches anything.